Norvik's user interface is always in English, even on a German system. The menus, dialogs and message boxes, including the exit confirmation, should follow the system locale. Under de_DE they should appear in German. Under C and en_US they should keep exactly today's English texts. German-speaking operators would then see their own language, and English users would notice no change.

Right now `QtMessageBoxes::confirmExit` builds a `QMessageBox` on the stack. The question text comes from the fixed `norvik::window::kExitQuestion` constant in window_texts.h, wrapped in `QLatin1String`, so it can never be translated. Like the port devices dialog, which is moving to `QCoreApplication::translate` with its own context, the exit question should go through `QCoreApplication::translate("MessageBoxes", "Exit Norvik")`. That way a loaded translator can replace it, and the English source string stays the fallback under C or en_US. The title still comes from `norvik::console::kTitleMessage`, which I leave as it is here. I drop the window_texts.h include and add QCoreApplication. I need to check whether anything else still uses `kExitQuestion`.

I also want a test to be able to look at the box without running `exec()`. So I move construction into a free function, `exitQuestion`, that returns a `std::unique_ptr<QMessageBox>`. It keeps the Warning icon, the Ok/Cancel buttons, and Cancel as both the default and the escape button, so an accidental Enter still can't end a session mid-transfer. `confirmExit` becomes a one-liner that calls `exec()` on it. The function should probably be declared in message_boxes.h so the translation test can reach it. That test should pin the German text under de_DE and "Exit Norvik" under the English locales. It should also check that Cancel is still the default and the escape button.